Large SQL statements are copied several times on their way from a dataset down to its command. The text is joined from the SQL lines, then formatted into a fresh buffer even when the provider leaves it unchanged. Batch runs also copy every line into the dataset's SQL. For big statements, such as bulk inserts or long scripts, this wastes memory and time. Text should only be copied when something actually rewrites it.

Today `FormatSQL` always writes its result into an output string, and the base version just assigns the input to it. So even when a provider does nothing, the whole text is copied once more into `final_`. `BuildFinalSQL` fills a string the same way, after the lines have already been joined into `joined_`. When the SQL holds a single line, I want to keep a view of that line, with trailing blanks cut, in a new `text_` member. With several lines it points into `joined_`. I'll make `FormatSQL` return a `std::string_view` and take a buffer that it only fills when it really rewrites the text. The default returns its input as is. `BuildFinalSQL` likewise returns a view, either of the lines or of the buffer. I prefer this to adding a "changed" flag next to the out-parameter because the view gives the caller both the answer and the text in one value. Every provider override of `FormatSQL` probably needs its signature adjusted, and each has to return either the input or the buffer.

The risk is lifetime. `text_` views memory owned by the SQL lines or by `joined_`, so any edit to the lines must invalidate it or rebuild it before use. In the batch runner I'll move each line into the dataset's SQL instead of copying it. Its retry path then reads the line back from the dataset, because the caller's string is gone by then. Tests should check that single-line and multi-line SQL reach the command with identical text, including cut trailing blanks. They should also check that a provider rewrite still takes effect, and that a batch line retried after a lost connection runs its original text.